The panel cannot record a session. When something odd happens on the link, there is no way to keep what was sent to the device and what came back, so nobody can look at it afterwards or replay it. I want a "Record session..." item in the File menu. It should ask for a file, show a check mark while recording is on, and stop when chosen again or when the panel closes. The status bar should then say where the recording was saved. The file must be complete and readable once recording stops.

Today the File menu has only Messages... and Exit, and the Panel struct holds nothing that could capture traffic. The link layer already has a recording format with a reader: records carry a kind (sent or received), a payload and a length. So the panel part is the missing piece. I add a kRecordCommand item, made checkable, and send it from DispatchCommand to a toggle. I split the file dialog from the actual start, with StartSessionRecording taking a path, so a test can drive it without a dialog. The Panel keeps a Recorder that is built at the first recording and kept for the whole run. It also keeps the path, which is empty while not recording, and a recordingTimer whose tick, kRecordingTimerId, drains the recorder through OnTimer. I use a timer instead of writing inside the I/O path so the link side stays cheap.

Edge cases. Stopping must flush whatever the timer has not yet drained, so the file is whole. The Panel destructor stops recording after EndConnection, so closing mid-recording still leaves a usable file. Stopping when nothing is recording has to be harmless, because the destructor always calls it. The check mark has to follow the real state, including when starting fails.

The test starts recording to a temporary file and checks the action is checked. It presses key 1 through command 2064 and waits for at least two more paints. Then it stops and checks that the item is unchecked and that the message reads "Recording saved: <path>". Finally it reads the file back and looks for the key frame among the sent bytes and a screen frame among the received bytes.